The Claude and Codex watchers each build their own set of tail handlers. Each wires the journal commit and intent calls to its own progress path, and each carries its own loop for offering events flushed after a quiet spell while keeping them behind any events still held for the file. The copies can drift apart. The goal is one shared behaviour for both watchers, so a later fix lands in both.

In the Codex watcher, tailCodexRollout fills a TailHandlers with five pieces. Two are lambdas that call reportProgressSave("codex-watcher", …) around journalWatchProgress and journalWatchIntent on codexWatchProgressPath(). flushQuietRollouts walks processor->flushStale(kAnswerQuietSeconds) itself. It starts keeping once hasKeptEvents(path) is true or once the buffer answers kKeep, and it counts kCounted fates. The Claude watcher very probably does the same with its own name and path. The commit and intent wiring, and the keep-behind-kept ordering, are logic that belongs with the shared tail code, which already owns keepEvent and hasKeptEvents. So I'm declaring two helpers in this header next to tailFile and keepEvent, rather than a shared base in one watcher's file. The first takes the watcher name, the progress path, and the process, offer and retry callables, and returns a TailHandlers. The second takes a path, the flushed events and an offer function, and returns how many counted.

The ordering rule has to be exact. From the first event the buffer refuses, that event goes in as the prepared `kept` copy with true, and every later one goes in as-is with false. When the file already has kept events, nothing is offered at all. The handler lambdas have to capture the name and path by value, because the handlers outlive the call. Both watchers need to switch over. Tests should pin down three things: an already-kept file gets nothing offered; a kKeep stops offering and keeps the rest; the count covers only kCounted.